Channels whose conversion has text states beside physical values are exported with an integer data type of the channel's width. Those physical values, reached through a nested scaling, are doubles that an integer column truncates. Such channels should be stored as floats, so that their scaled values survive the export.

Today GetOrbkDataType looks only at IsFloat, GetBitCount and IsSigned. A value-to-text or range-to-text table can carry nested conversions, for example a linear one for values without a text, and GetPhyVal then gives a scaled double. Writing that into an integer column cuts it. I need to know, per conversion, whether it can produce numbers other than the raw value or a table's key or index. So every conversion type answers a virtual ChangesNumbers: the base says true, COne2One and CTextFormula say false, CLinear says true unless slope is 1 and offset 0, and both tables ask their nested and default conversions. The range table's answer depends on its nested and default conversions, not on whether a default text exists.

A table's nested conversions are shared, so like the states I gather the answer once in ReadData and cache it in CCCBlockOp. Without a rule it stays false and values stay raw. A non-float channel becomes type 4 only when it has states and the conversion changes numbers. While I am here, CValueRange2Tabular should also map out-of-range values to the default index whenever the table lists states, not only when a default text exists. Otherwise a raw value would read as the state of whatever index it happens to equal. Tests should cover: a table with a nested linear scaling giving type 4, and one with identity scaling keeping the integer type.